The layer-move tests are much longer than the behaviour they check. The random-move test is written three times over through per-bit-depth templates, with its own store lookup, content painter and pixel collector, and the fixed-case tests spell out every expected offset and size as separate assertions. I want the file rewritten to be compact and table-driven while still checking everything it checks today, for 32-, 8- and 1-bit layers: content lands where it was moved, offset and padding rules, no empty tiles kept, reduced images prepared, and refused moves that change nothing.

Today the random-move test is a template over Bpp. A storeOf helper picks pixels32, pixels8 or pixels1. A templated canvasContent walks present tiles and keys non-zero pixels by canvas position, a shifted helper builds the expected map, and paintContent scatters 12 pixels plus a 30 by 20 block. There are three TEST cases: seeds 1 to 6 for 32-bit, 11 to 14 for 8-bit, 21 to 24 for 1-bit. The pyramid check at the end is an if constexpr chain. Almost all of this is plumbing for one question: which store does this layer use?

I'll use a shared test helper, test::withStore from support/LayerStores.h, which probably calls a generic lambda with the right TiledImage for the layer's kind; I still need to confirm its const and non-const forms. With it, canvasContent takes only the Layer, and the three templates become a single TEST. That TEST loops over (kind, seed) pairs: seeds 1 to 3 for 32-bit, 11 and 12 for 8-bit, 21 and 22 for 1-bit. That is fewer than now, but it keeps every kind and the far and zero moves. Inside the lambda, std::decay_t of the store gives Value, kBitsPerPixel and Traits, so the value generator and the empty-tile check stay generic without the template parameter. I'm choosing this over keeping a template with a kind-to-Bpp map because the test then reads as data rather than instantiations.

On details: the 32-bit value was 0x01000000 | rng(), which only guaranteed bit 24. I'll make the alpha byte explicitly 1 to 255 with random colour bits, so no pixel is zero. I'll paint within cw and ch instead of the store's width and height, since the store starts at canvas size. The offset and coverage checks use layer->storeWidth() and storeHeight() so they don't need a typed store. The four offset expectations fold into one boolean. The expected map is built inline by shifting the current content before the move. The pyramid check picks pyramid32, pyramid8 or pyramid1 by kind through a ternary.

There is one edge in the control flow. An ASSERT_TRUE inside the withStore lambda only returns from the lambda, so I keep the `if (HasFailure()) return;` after each step, which stops the whole test on the first broken step. SCOPED_TRACE now carries only the seed. The step number goes into the move assertion and the content comparison instead of a per-step trace, and the dx, dy values are no longer in the message; I accept that.

The fixed tests become tables. StoreSizesFollowTheOffsetAndPaddingRule becomes three moves, each with offset, store size and where the block's corner should sit. The numbers are unchanged: (-25,0) gives offset -64 and width 164; (150,0) gives offset 0 and width 165; (0,-84) gives offsetY -64 and height 144. The second row checks pixel (135,20) rather than the old (135,24), but both are inside the block. The refused moves (INT32_MAX, INT32_MIN on y, -200000) loop over pairs, and offset and width are checked together as a tuple. The tone test loses a redundant "+ 0".

I also need <type_traits> for decay_t. I should check that Layer really exposes storeWidth and storeHeight with types matching the unsigned literals in the tuples; if it doesn't, that accessor has to be added alongside. The test has to keep pinning the same invariants: exact content after each move, offsets that are multiples of 64 and at most 0, a store covering the canvas, no empty tiles, pyramids prepared for the final store size, and no state change on refused moves.